Making invoice drafts from the journal, for one client or for all clients, stops when no template is configured: the user is made to browse for a .DOC file even though the program ships its own Word templates and the office may keep its own copies. When no template is named in the settings, the drafts should use the template the program proposes, and the user should be asked only about a named template that is missing. Drafts made from a proposed template must not be written into the shipped folder, which may be read-only. They should go to the filled-documents folder.

Today `askMissingTemplates` returns a bool and opens a file dialog for every path that is empty or does not point at a file. Its answer is written straight back into `paths`. Both draft builders, `MakeInvoiceDraftDocuments` and `MakeInvoiceDraftsForAllClients`, then read `paths`. The single-client builder also puts its drafts in the folder of the with-expenses template. The helper is changing so that it returns the list of files to actually use, or an empty list when something is still missing. An unset setting takes the proposed template (the office copy or the shipped one, named after the preset as .docx) and is left empty in `paths`.

That means both callers here have to check `used.isEmpty()` instead of a bool. They also have to take the template files from `used`. In the one-client builder that means filling `templates.paths` from `used`. In the all-clients builder it means passing `used.at(0)` and `used.at(1)` to `BuildInvoiceDraft`. I keep `paths` as the record of what the office configured, and that record decides the output folder. If `paths.at(InvoiceTemplates::WithExpenses)` is empty, the template came from the program, so drafts go to `documents::filledDocumentsFolder()`. Otherwise they stay beside the chosen template, as before. I could take the folder from `used` instead, but a proposed file may be the shipped one in a read-only place, so I check the configured setting rather than the resolved file. The existing refusal of names that would lead outside the folder still applies in either case.

Edge cases: a named but missing file still brings up the dialog, and cancelling it still shows "DOC fails nav atrodams !!!" and returns nothing. A setting that is set for one template and empty for another mixes the two kinds of source. Whether the all-clients path needs the same folder choice still needs a look inside `BuildInvoiceDraft`. Tests should pin down that an unconfigured journal makes drafts without any dialog and writes them to the documents folder. They should also pin down that a configured template still keeps its drafts beside it.